The GUI and simulator test suites check several behaviours more than once, which makes them slower to run and harder to maintain. The connection tests check disconnecting and closing the window in ways that probably overlap with other tests. The main window tests keep a long start-up snapshot. The simulator tests repeat the same pattern for each fault kind in separate functions. I want a leaner suite where each behaviour is covered once, where each test's name says what it pins down, and where fault handling is described as one table of cases. Coverage of the risky paths should stay.

In the connection tests today, disconnectRestoresWindow clicks connectButton after a login. It then checks a list of widget states: the link is unconnected, the button reads "Connect", portEdit_3 is empty, FrequencyComboBox is empty, and the connect and disconnect actions are toggled. It then reconnects through actionConnect and checks that the same QModbusClient is reused. closingDuringWaits bundles two cases. One closes the window while the login dialog waits. The other deletes the window while identification waits for the model name. In the main window tests, startupState pins the title, the fixed size, every tab title and page name, the enabled tabs, the hidden widgets and the port list order.

These are mostly snapshots of state that other tests probably reach anyway. quitClosesAndDisconnects stays and covers the disconnect path from the window. everyWidgetReachable walks the widgets. Whether each removed assertion really has another home still needs a look before I drop it. I am choosing to remove these tests rather than split them into smaller ones, because a snapshot test breaks on every cosmetic change and says little about behaviour.

From closingDuringWaits I keep only the deletion case and rename the slot to deletedDuringIdentification. That is the case most likely to expose a dangling pointer when a reply arrives after the window is gone. Closing while the login dialog is open is a gentler path. The slot list has to lose disconnectRestoresWindow and the old name. The header comment of the main window tests should drop "start-up state".

On the simulator side, factoryValues goes. I fold exceptionRule and noAnswerExpires into a data-driven faults test covering exception, no answer, bad CRC and short reply. Each row gives the function, the errno and what register 306 holds afterwards. The test should pin three things. First, a request outside the range or function is still answered. Second, the faulty request fails with the row's error. Third, for a bad CRC the device has still stored 5, since it acted before the reply was damaged.